No test covers what the zip writer (CompactarArquivo) does when the archive file itself cannot be created, for example because its folder does not exist. It should raise an Error that names the archive path and the system reason, and leave the source file untouched.

The ZipWriter tests already cover a missing source, which raises before any archive exists. They also cover a full disk, through a link to /dev/full, which raises and leaves no archive. The case between these two is untested: the source is fine, but opening the archive for writing fails. I want a test that points the archive into a folder that does not exist. That makes the create fail with "No such file or directory" on any machine. A permission-based failure would not work the same way when the tests run as root.

The test should check the exact message: Cannot create file "<archive>". No such file or directory. That keeps the wording the same as the other file errors. It should also check that the source still holds its original contents, because a writer that fails must never damage its input. I still need to confirm that the current open path in CompactarArquivo builds this exact message from errno. If it does not, that error path has to change too.